After a long device stall, when the held-back blocks arrive all at once, the host side of the buffer tracker falls seconds behind its target. It then creeps toward the target a few frames of headroom per request, until the FIFO overruns. It also announces a spurious rate step. The host side should follow such a jump at once and keep announcing the device's real rate.

As the header comment describes it, the tracker moves the reader toward the target each request. It is limited to the 3 to 6 frames of headroom the resampler behind the device chain gives per request, and it derives an announced rate from how far the target moved, once `previousTargetValid` says the previous target belongs to the same epoch. A long stall followed by a burst makes the raw lag reset the estimate. The target then jumps by up to the stall. The headroom-limited reader trails by seconds, and the jump is read as a clock rate.

I want a host-thread flag, `estimateJumped`, set on any request that sets the estimate afresh from the raw lag: the first request after a restart, late data, or a lag jump. On such a request the reader goes straight to the target whatever the output block holds, and no rate is announced for it, because a stall moved the target, not the device clock. This is better than widening the headroom, which would not cover jumps of hundreds of milliseconds. It also fits with `previousTargetValid`, which already suppresses rate derivation across epochs. A test should stall the device for 0.1 and 0.3 s, deliver the held blocks at once, and check two things. The reader stays within a few frames of `targetPosition`, including when the lag window later forgets the stall, and the announced rates stay within 1e-3 of the device rate.